The test for non-UTF-8 (CP932) file names leaves files on disk after it runs. The input folder and the converted .BMP in "out/" stay behind, because the temporary folder cannot delete names it cannot spell. That litters the workspace and can affect later runs. The test should clean up after itself.

Today NamesThatAreNotUtf8KeepTheirBytesFromListToOutput creates files whose names are CP932 bytes, not valid UTF-8. It then checks that the output "out/" plus kCp932Name plus ".BMP" exists as a regular file. The input probably sits under `folder`, which comes from a Qt temporary directory. Qt's cleanup goes through QString paths, so it probably cannot name these raw bytes and leaves them behind. The output file in "out/" is never removed either.

My fix is to remove both at the end of the test with std::filesystem, which works on the native byte path. I call fs::remove_all on `folder` and fs::remove on the exact output path. I place the removal after the assertions, so a passing run leaves nothing behind. A failing EXPECT does not abort the test, so cleanup still runs in that case too. The alternative of making Qt's temporary folder handle such names is a larger change than this test needs. I also add a short comment so the explicit cleanup is not mistaken for redundant code.